Appending to a tree while a walk is in progress is promised only for the C callback walk, and only that walk is tested. The C pull iterator says nothing clear about it. The C++ event_range, record_range and visit docs forbid it outright, even though they run the same walk. Callers who append from a loop body cannot tell whether that is allowed.

The wanted outcome: every walk behaves the same when the tree grows under it, and tests prove it. That covers records that are reported, the two cases that are not, and STARTs and ENDs that stay paired. The docs should then state one rule for all walks.

Today the walk tests have one append test. It drives `tarnwick_visit_node` with `append_on_event`, which records each raw event and, on a chosen event, fires a one-shot appender. The test then checks three things. The appender ran. The events balance. The merged events equal the model of the grown tree. Nothing exercises `tarnwick_iter_next`, `tarnwick::detail::visit`, `event_range` or `record_range` while the tree grows. The doc promise lives on `tarnwick_visit_node` alone, and the C++ header says "must not be appended to". Before the docs widen that promise to every walk, each walk needs a test behind it.

Rather than copy the test five times, I'll separate the trigger from the walk. The record-and-maybe-append logic moves into a `seen` member of `append_during_walk`, and the C callback becomes a one-line forwarder. A table of walkers then gives each walk a way to run and return what it delivered with payloads whole, and the existing cases loop over that table. The C pull iterator feeds `as_raw(*e)` into `seen` between calls, which is exactly where the caller's code runs. The C++ event walks convert through a small `raw_of`, and all of these merge DATA pieces as before.

`record_range` differs. It delivers whole payloads that live in the range's own buffer, so I keep a private copy of each record as it arrives and pass `seen` a stub event with no bytes. That stub is enough for the trigger and for the balance check, since balance looks only at kind and tag. I'll note on `events` that its DATA pointers point nowhere for that walker. A single shared merge step would be tidier, but it would read through stale pointers, so record_range returns its own list.

The exceptions need pinning too, not just the happy path. I'll add a second test on a flat root: data 1, a childless node 2, data 3. In the first case, the appender fires at START of 2 and adds a child 4 to node 2 plus data 5 to the root. The walk has no frame for 2's list, so 4 is missing, while 5 is still reported because the root is unfinished. In the second case, the appender fires at the END of record 3, the root's last record, and appends 6. That list counts as finished, so 6 must not appear. The expected events are the model's with the one unreported tag erased. The balance check still guards that every START gets its END even when the appended node's list is skipped.

Edge cases to keep in mind follow from how the existing cases are built. In the fill_root case the root's last block has zero space left, so an append has to start a new block mid-walk. Each walker must follow that link. The scoped trace needs the walker's name as well as the case name, so a failure points at the right one. I'll also rename the section to say "during a walk" and the first test to say "during every walk" rather than "from the callback".

Alongside these tests, the C header gains a shared "Appending during a walk" paragraph, with the `tarnwick_visit_node` comment pointing to it. The C++ header gets the same paragraph, and the clauses on `event_range`, `record_range` and `visit` relax from "must not append" to "may append". Whether the walk code itself needs changes for the iterators to honour this is something the new tests will show. They must pass for all five walkers before the docs can claim it.